The movie stats line from VELNOR_MOVIE_STATS=1 reports only frames shown, frames dropped and the worst lateness. That is too little to judge whether playback keeps to the clock, since one bad frame looks like steady drift. The line should also report average lateness and how many shown frames missed the drift goal.

ReportStats returns early unless p is set and VELNOR_MOVIE_STATS starts with '1'. Otherwise it prints shown, dropped and max_late_ms from GetPlayerStats to stderr. The player's drop and idle timing is being retuned at the same time: kLateMs gives way to kMinLateMs, kMaxStillMs and kSkipLateMs, and kIdleMs rises from 4 to 20. A single maximum can't show whether those changes help. PlayerStats now carries sum_late_ms and over_goal next to kDriftGoalMs = 40, so I print a mean (sum over shown) and the over-goal count. I take the threshold in the label from kDriftGoalMs so the printed text and the constant can't drift apart.

When shown is zero the division is guarded and the mean prints 0.0. Everything goes through long long and double casts to keep the format portable. The header comment documenting the line has to match the new text, "mean_late_ms=N.N late_over_40_ms=N". Tests or benchmark scripts that parse the old line probably need updating, since fields are appended. A test should check the exact field order and the zero-shown case.